MainWindow keeps the link-supervision state as loose members next to unrelated UI fields: linkUp, linkFailCount and tickCount. This makes the polling and failure logic hard to follow and to test on its own. The state should sit together under one named grouping, and the tests should keep checking the same values.

Right now the window exposes linkUp, linkFailCount and tickCount directly. The poll ticks update them, and the connect and disconnect paths read them. Tests across several files assert these counters straight off the window: after start-up, after a silent tick, after picking a new COM port, and after a disconnect. I want the three counters held together as one member, supervision. Code that drives or checks the link then reads as one unit, and that unit can later take its own logic. A wider rename or a separate class would spread further than this needs. Keeping the field names unchanged also keeps each test edit to a one-word prefix.

Every use has to move, in the window's own code and in each test file, including helpers like tick() that return linkUp == 1. The behaviour must not change. Choosing port 1 after a failed tick still resets linkFailCount and tickCount to 0, and the tests should still pin exactly those values.